The preview can't tell me which rules in the sheet no element on the loaded page uses. I want a command that greys and counts those rules. It should still count a rule as used when its element exists but the block it sits in doesn't hold at the page's width. That way dead rules stand out while I edit.

Right now the page inspector keeps two helpers in an anonymous namespace. conditionsOf splits a rule's list context on " › ", together with the rule's own name if that starts with '@'. It collects the @media and @supports preludes into QJsonArrays. isBasePageRule recognises the LINK_HTML row, which names the page and styles nothing. The new used-rules check needs both helpers too. It has to skip the LINK_HTML row, and it has to tell "no element matches" apart from "matches, but its @media doesn't hold at this width". So I'm moving the helpers into the rule_selectors header next to ruleSelectors. The header only needs a forward declaration of SheetStore.

The shared version should return QStringLists, not JSON, because Qt JSON is a browser-script concern. The inspector converts with QJsonArray::fromStringList where it builds the highlight and picking scripts. The keyword test stays strict. "@media-foo" and a bare "@media" don't count; the keyword must be followed by a character that is neither a letter, digit nor '-'. A test should pin this down. It should also check the row for a rule nested inside an unmatched @media: it stays upright, tinted but not italic.